Any code that holds the pool document can change its store, entries, teams, bracket or scoring system directly. A setting changed that way leaves the pool's state wrong: the pool is not marked unsaved, scores, reports and possible outcomes are not marked stale, and the bracket's look is not refreshed. The settings-changed signal also doesn't say which setting changed. I want the pool's facts to be read-only from outside, and every setting change to go through the pool. Each change should apply its declared effect and be announced once with the setting's name, and reads should return declared defaults.

Today PoolDocument exposes its state as public fields: fc, poolEntries, poolTeams, regionName, rc, bTeam, ScoringSystem, look, theKey, initializingFile, Teams_Left, a tiebreaker int, the two id maps, the pane links, clock, and the tips and baselines callbacks. Settings are read with string names and inline defaults, for example fc->GetBoolean("Display Help Tags", true). Any caller can write into the store, and nothing connects a write to its consequences. The only notice is settingsChanged(), which carries no key, and pending changes are tracked as a single bool. A pane therefore cannot tell whether a change concerns it. Worse, a changed scoring preference never reaches the ScoringSystemClass built at window open.

The root cause is that mutation is unguarded. I want the document to own its state in private members (m_fc, m_poolEntries and so on). Outside code gets const accessors, and settings get one entry point: Setting and HasSetting for reads, and SetSetting, RemoveSetting and SetListRecord for writes. These take a declared PoolKey, or a name matched without regard to letter case, and an unknown name throws std::out_of_range. Each key declares its type, default and effect. A private SettingEdited then marks unsaved, stale scores, stale reports or stale outcomes as that effect requires, reloads pick colours for a look key, and records the key name. Pending settings become a list of names kept in the order they were first changed, so each key is announced once through settingsChanged(key). A Window key takes a QRect, and an empty rect removes the stored record. A value equal to the current one applies no effect.

I could instead wrap every field in getter/setter pairs and leave the existing callers alone. That would keep the scattered string names and defaults, so the effects would still be applied ad hoc. Converting every caller at once is too large a step. So I keep a clearly fenced block of legacy accessors (legacyFc, legacyEntries, legacyTeams and the rest, plus the pane link pointers) for callers not yet moved. I remove the id maps from the class, and where their users now live still needs a look. tiebreaker becomes a method, probably reading its setting instead of a cached copy. Teams_Left becomes read-only, with RecountTeamsLeft doing the count that SetEliminatedForTeams used to assign inline. theKey, initializingFile, the clock and the window callbacks get narrow setters. The clock is read through now().

For scoring, I don't want to rebuild the scoring system on every change. A flag set when a scoring-rule setting changes is enough: CalculateAllScores clears it with std::exchange and calls SetPrefs with the store before scoring. That call still does nothing when no scoring system exists yet.

Other changes follow from this. The store is now created in the constructor and initializingFile starts true as its member default. That makes the null checks on fc in OpenNewPool and SuperWindowOnOpen unnecessary, although OpenNewStartupWizard still replaces the store. Reads in the implementation switch to PoolKeys constants, such as ShowTipsAtStartup, DisplayHelpTags and PoolWindow's name. OutcomeRun reaches the private members directly. I also add an aboutToSave signal so panes can write their own state into the store before a save copies it. Every listener of the old parameterless settingsChanged needs updating to the new signature.

Tests should walk PoolKeys::All(). They should check that each name is unique under case folding, and that an unknown name throws. They should change each value key to a different value of its type and check that the unsaved and stale flags match its declared effect, that settingsChanged fires exactly once with the key's name, and that the value survives a save and a reopen. Keys the pool writes itself on save or open, such as version, dates, window and splitter geometry, and payout places, are left out of the round-trip check.